When a voice message the customer sends fails to upload, its cell shows nothing to say so, and there is no way to retry. Other file cells already show a failure mark and a resend button. Voice messages should do the same. A tapped resend should show a spinner while the re-upload runs, so no failed recording is lost silently.

Today AudioPlayerTVCell's fill just forwards to fillVoice. The cell has no failure view, no resend button and no spinner, so a row with isFailed set looks like any other voice message. The other file cells already have a failure view and a resend button. I'll give the voice cell the same set: viewFailure, imageFailure, buttonResend and an ActivityIndicator, which I can forward-declare in the header. Tap routing follows the same shape: a buttonPressed closure that whoever fills the cell installs, defaulting to a no-op so an unconfigured cell is harmless. I'd rather do that than have the cell reach into the controller.

fill gains an uploading flag that defaults to false, so existing callers keep compiling. The failure controls follow the row's isFailed, and the spinner follows uploading. showReuploadStarted swaps the mark for the spinner right away when a tap is accepted. actionResendTapped must call buttonPressed exactly once per tap. The controller side, which tracks uploads in flight and records settled outcomes, still needs wiring to pass uploading and install the closure. Tests should tap the drawn resend button on a failed voice row and check that one re-upload starts and the spinner shows.